The day activities panel draws its rows with activity colours and an extra end check that it cannot take from a given set of settings. When the user changes those settings, an open panel keeps the old look and checks. The panel should follow the settings it is given, including later changes.

The panel's constructor now takes only the names, the sums caption and the parent, and it builds its ActivityRowsModel with no settings. The project is moving away from global live settings, passing a Session or a SettingsValues where they are needed, as NightWindowOf and ReadingOptions now do. So the rows model has to be handed its colours and extra end check. The panel therefore takes a SettingsValues as its first constructor argument and passes it to the model. It also gets an applySettings method that forwards to the model's own applySettings and then updates the grid's viewport, so the new colours are painted without waiting for some other repaint.

Every place that builds a DayActivitiesPanel needs its call updated, and whoever handles a settings change has to call applySettings on the open panels. That caller still needs a look. A test should build a panel with one set of colours, apply another, and check that the model's colours() report the new ones and that the extra end check follows the new flag.